Printing a sheet does not look like the sheet on screen. The columns are stretched to fill the page width, so a narrow sheet comes out blown up. When printing fails, or the printer cannot be opened, the caller only gets false and never learns why. A sheet should print at its on-screen proportions: fonts, borders, images, merges and column widths as displayed. It should shrink only when it is wider than the printable area. Callers should get a reason on failure, and an empty reason when the user cancels the dialog.

Today WorkbookPrinter::print, preview and render report success only as a bool, or a page count from render. The sheet's used columns are scaled to the page width. That scaling is the trouble. It stretches a narrow sheet up to fill the paper. Once a layout in screen pixels is drawn on a printer of its own resolution, point-sized fonts also no longer match the cells. So I want to lay the sheet out in screen units, 96 to the inch, held in a constant ScreenDpi. The scale factor becomes the smaller of one and the fit-to-width ratio, so nothing is ever enlarged. Fonts given in points must be multiplied by a pointScale passed down to WorkbookPainter::paintCell and font. A font in pixels already measures in layout units and stays as it is. The workbook holds no page settings, so I propose portrait A4 and keep the printer's margins.

For errors, I add an optional QString* to each entry point rather than a separate error getter. That keeps the class stateless. Workbook::PrintSheet and PrintPreview pass it on through setError, and they also report a missing sheet. Cancelling the dialog returns false with an empty reason, so callers can tell it apart from a failure. Preview returns false only when a print started from it fails. For messages, a helper names the PDF output file, or else the printer's name.

Tests should check three things. A sheet narrower than the page prints at scale one. A wide sheet fits the printable width exactly. A bad output path yields 0 pages with a non-empty reason.